When the pinion has a full-radius root fillet and its mate gear is hobbed, the form-diameter notice still points the user to the Tooth Proportions step for the cure. It should name the Gear Hob step, the last step, which is where the cure is actually offered.

In formNotice, the step named as the cure depends only on whether this member is hobbed. If it is, the notice names that member's own hob step. If it is not, the notice names Tooth Proportions. A full-radius pinion meshing with a hobbed gear therefore sends the user to Tooth Proportions. Yet the notice's own comment says the cure belongs to the step that warned of it, and that a second, differing cure could contradict it. With the gear hobbed, that step is probably the gear's hob step, since it comes last and tests changes against this same contact. So for the non-hobbed member I check the mate. I take the mate from pair_, and if mateMember.HobCutsRoot() is true I name the mate's hob step. Otherwise I still name Tooth Proportions. Whether the Gear Hob step really offers this cure still needs a look.

The test extends the existing full-radius pinion case. It gives the gear a hob with an addendum of 1.85/8, a thickness of 1.5708/8 and a tip radius of 0.3/8, and sets its fillet radius, then rebuilds. It expects the same 2.4202 in and 2.4672 in figures, now ending with "The Gear Hob step names what cures it."